The simulator's end-to-end tests cover variables steering a paused program, but nothing checks that semaphores actually give two threads mutual exclusion. I want tests where two threads update a shared counter inside a critical section that spans a yield. With `capture`/`release` on a byte, the threads must never be inside together, the counter must keep advancing, and the byte must show which thread holds it. Without the semaphore the threads should visibly overlap, which shows the test can fail and is not passing for the wrong reason.

The SimEndToEnd fixture already gives me `load`, `stepOnce`, `stepUntil` and `integer("m.name")`, so I can write these tests in the VX2 source language and inspect globals between steps. I need a program where overlap can be detected from inside. Each thread bumps `inside` on entry, counts a `clash` if `inside` is already above 1, yields while still in the section, then increments `shared` and decrements `inside`. The yield inside the section is the point. Without it the scheduler might never switch threads mid-section, and the unguarded run would look correct by accident.

I generate both variants from one body by swapping CAPTURE/RELEASE placeholders for `capture lock;`/`release;` or an empty `;`. That way the only difference between the two programs is the semaphore, and nothing else can explain a different result. Main runs a and b and then loops on yield so the program stays in the running state.

In the guarded test I step 3000 times, asserting VX2SIM_RUNNING each time. On every step I record `m.lock` into a set. I expect clash to be 0 and shared to be above 50, so the test also catches a deadlock or starvation. The set should be exactly {0, 1, 2}, because I expect the byte to hold the number of the thread inside: a and b are threads 1 and 2, and 0 means free. That numbering still needs a check against the scheduler. The unguarded test just runs 3000 steps and expects clash > 0. Separately, serial output is flushed after each character or string write, so output from a stepped program appears right away.